The source files are formatted inconsistently. Include order, brace placement, comment spacing and line wrapping differ from file to file. The mail batch file should follow the same house style as the rest of the project, so that diffs stay clean and reviews can focus on behaviour.

In this file the system header unistd.h is listed last among the includes, after the Qt and standard headers. The closing comment of the anonymous namespace has two spaces before the slashes. LocalEpochSeconds is spread over three lines even though its body is a single return that fits within the line width the project now uses. The other sources being reformatted sort includes differently, place a short function body on the signature line, and put three spaces before a trailing comment. I follow that same formatter output here and do not hand-tune this one file, because the formatter is what will keep the files consistent later.

This is whitespace and ordering only. Moving unistd.h ahead of the Qt headers should not matter, since none of these headers depends on the others' order. WriteDurably and the fsync call stay as they are. No behaviour changes, so the existing tests should pass unchanged. A rebuild is enough to confirm the include reorder compiles.